In the finish dialog, the explanatory text under "save configuration" and "set power-up" sits squeezed into the middle column of the options grid, so it wraps awkwardly and clutters the layout. The two operations should line up neatly, with their explanations shown as readable paragraphs.

Right now FinishDialog's layoutGrid call builds a five-row, three-column grid. Ignore is on the first row. SaveCfgCB, Label2 and SaveCombo are on the second. Label6 fills only the middle cell of the third row. SetPwrUpCB, Label5 and PowerUpCombo are on the fourth. Label7 sits alone in the middle of the fifth. That traps each long explanation in the narrow column meant for short labels like Label2 and Label5. It also puts a text row between the two checkbox rows, so the two operations never read as a pair.

I'll cut the grid to three rows: Ignore, then the save row, then the power-up row. Label6 and Label7 then need to be placed below the grid as full-width paragraphs. That placement belongs to whatever layout code follows this call, which I still need to find and update, probably with word wrap on. The buddy links for Label2 and Label5 and the onClick handlers stay as they are. A check should confirm that Label6 and Label7 still appear, are not left unparented, and that tab order still goes from each checkbox to its combo.